Comments and picture captions in the image viewer can be lost without any warning. Deleting one comment rebuilds the whole comment file from what the viewer loaded, so other lines can change or vanish. A failed save says nothing, and the caption panel closes anyway. Cancelling a caption edit leaves the edited text showing. Characters the files cannot store are silently lost. Each of these should either save exactly what the user asked for or say clearly that nothing was saved, without harming the rest of the file.

Right now the right-click delete in ImageMainMouseDown asks for confirmation and then writes the output of marken_.SchreibenOhne(MarkeUnterMaus). That means the .Txt file is regenerated from the in-memory mark list, not edited. Any line the parser skipped or changed, and any text past the 80 characters kept per mark, probably does not survive the round trip. The write result is also ignored. The mark's text is cleared and the input panel opens even when nothing reached the disk. The cleared mark also stays in the list, so a second right-click on it would ask about an empty entry and rewrite the file again.

I want deletion to work on the bytes on disk. I read the file and remove only the line that belongs to this mark, using marken_.Dateizeile to map the index to a file line. Every other byte stays as it is. MarkeEntfernen returns an optional, so if the line no longer matches the mark it refuses rather than guessing. If the read, the removal or the write fails, the user gets an error naming the comment and the in-memory mark is left alone. Only on success is the text cleared and a new entfernt flag set on the Marke. The guard at the top then ignores repeat clicks. Marke needs that field, and both helpers still have to be written next to the mark parsing.

Adding a comment in BitBtn1Click has the opposite risk. It reads with an explicit 4 MiB cap, ignores whether the read worked, and then writes back what it got plus the new line. A file it cannot read completely would be cut down to the part it did read. So if the file exists and cannot be read, I show an error and write nothing. I also drop the explicit cap. Building the appended line, including the missing-newline fix, moves into MarkeAnhaengen so it sits beside MarkeEntfernen. The position is computed once through ZiffernWert(Vierstellig(...)). The file line and the in-memory mark then share one value, and the literal 80 becomes a named limit.

Text with characters outside cp1252 is another quiet loss. I add a small check, nurSpeicherbareZeichen, which lists the offending characters and asks whether to save without them. Cancelling aborts the save. The empty check runs again afterwards, because stripping can leave nothing to save. The same check guards captions. BildtextSpeichern now returns bool and reports a write failure. The Sichern button hides the panel only when it returns true, so a failed save keeps the user's text in front of them. When nothing needs saving, it still returns true. Abbruch reloads via NamenLaden before hiding, so the memo shows what is on disk and not the abandoned edit.

All of this only helps if one process writes the data root at a time. A second window rewriting the same .Txt between my read and my write would undo the byte-exact work. So the startup code takes a lock and drops to read-only when another instance holds it, and Zustand gains the lock.

Tests should check the following. A file with extra or unusual lines keeps them byte for byte after a delete. A failed write leaves the mark and its text in place. A second delete of a removed mark does nothing. Appending to a file without a final newline produces a proper line break. An unreadable file is never overwritten. Non-cp1252 text asks first and is stripped only on consent. A caption write failure keeps the panel open and the memo still modified.